Loading an image into a layer copies every pixel one extra time. The decoder fills a picture, and the layer then allocates its own buffer of the same size and copies the whole image into it. For large images this doubles peak memory and wastes time, even though both buffers have the same layout. The layer should take over the decoded buffer directly, with no copy. This also applies when a Width or Height argument produces a padded canvas. Refusals must leave both the layer and the picture as they were.

Today load_layer_image decodes into an image::Picture and passes pic.pixels() to set_layer_image. That function builds a PixelBuffer (allocate, a zeroed std::uint32_t array from new) and memcpys width*height*4 bytes into it. Picture already has a release() that hands over its buffer, but it returns a unique_ptr<std::uint8_t[]> from new[]. PixelBuffer holds a unique_ptr<std::uint32_t[]>, so the buffer can't simply be moved across. The element types differ and so would the deletion. My fix is to give both classes one owning type, pixel::PixelBytes, filled by pixel::zeroed_bytes. It comes from calloc, so it is zeroed and aligned well enough for words() to read 32-bit pixels. Picture::release then returns that type, and PixelBuffer gains adopt(Picture&).

The layout matches: the pixels, then a spare row and one spare pixel. Picture::allocate with clear=false leaves the contents to the decoder, so the spare area may hold garbage. adopt therefore zeroes row(height) for width*4+4 bytes. Because zeroed_bytes already zeroes a fresh buffer, Picture::allocate can return early after a new allocation. set_layer_picture keeps the order of set_layer_image. It does every refusal check before touching anything: not a set, the picture not empty, and check_layer_width. It reads has_alpha before adopting, because adopt empties the picture. It marks the layer dirty before and after the swap so both the old and the new areas redraw. The padded-canvas path sets has_alpha on the canvas and hands it over the same way.

A test should fill a 3×2 picture, spare row included, with 0xAB and set has_alpha. It should first try a layer set and check that the refusal leaves pic.pixels() unchanged. Then, on a plain layer, it should check that the picture is empty afterwards, that ownPixels.data() is the same pointer, and that width, height and hasAlpha carried over. The last pixel should stay 0xABABABAB while the four following words read zero.